The map editor's palette tests for the empty-palette case reach the chip-set editor by calling the editor action's trigger directly and never touch the menu bar, so they would pass even if the menu entry were missing or broken. Drive these tests the way a user does: open the chip-set editor from the map editor's menu bar and pick a chip set in its tree. Also cover the other path users take to add a chip set, the chip-set editor's own "use" command in its menu. That chip set should appear in the empty palette at once.

Right now AChipSetDraggedInFromTheChipSetEditorShowsAtOnce calls form->ChipSetEditorAction()->trigger() itself. It then checks that ChipSetForm() is visible, finds "plain" in ChipSetTree with findItems, and clicks that item. Calling trigger() skips the menu bar completely. If the action were never placed in the bar, or the bar were disabled or hidden behind a modal window, the test would still pass. The other chip-set editor tests are moving to real input sent through the platform and to opening menus by their titles, so this file should follow.

I want one helper on the EmptyPalette fixture, openChipSetEditorOn(name). It finds the map editor's QMenuBar as a direct child of the form and clicks the centre of actionGeometry for ChipSetEditorAction(). It then checks that the chip-set editor is visible and that the tree lists exactly one item with that name, and clicks it. The helper returns a pointer, so it can't use ASSERT. Instead it reports each failure with ADD_FAILURE and a message and returns nullptr, and callers ASSERT_NE on the result. This keeps the messages specific: no menu bar, the editor did not open, or no single chip set by that name. The existing drag test then shrinks to one call followed by the drop.

The new test, AChipSetUsedFromTheChipSetEditorsMenuShowsAtOnce, opens the editor on "other". It clicks the ChipSetMenu title in the editor's MainMenu and asserts the menu is visible and that UseAction is enabled before choosing it with input::clickMenuItem. Checking isEnabled first matters. Otherwise a disabled command would turn into a vague failure later, when the palette shows nothing. I use "other" rather than "plain" so this test can't pass on state left over from the drag path.

The test should pin down two things. The bare map's chip-set ID list must have a count of exactly 1, so the chip set is added once and not twice by the editor and a palette refresh. And expectShown(other) must hold, meaning the palette's ChipScroll bitmap height matches that chip set right away without any further action. Clicking the menu bar needs QMenuBar included. Whether the map editor's bar really is a direct child of the form is something the helper's failure message will reveal if it's wrong.